The per-voice benchmarks only show a voice re-hit every 100 ms, which keeps it in its attack. That is the worst case for models that retune per sample, but it does not tell us what a sparser part costs on average over a whole hit. The numbers also hide two settings that change a voice's cost. One is the re-pitched snares, which render more samples per block as repitch goes up. The other is the tonal voice, whose cost follows its number of harmonics. I want measurements that cover a full hit until the voice goes idle, and both of these settings.

Today voiceBlock builds a DrumVoices on default parameters and runs one voice in 256-, 64- or 512-sample blocks. It sets pendingHit to 127 every blocksPerHit blocks, which is about 100 ms, and reports per-sample cost for three states: sounding with the chain, sounding with effects off, and idle. Re-hitting that often means the voice never leaves its attack. So the figure is an upper bound for voices that retune per sample, not the average a real pattern with gaps would see. The first thing I'll do is extend the header comment so the new measurement sits next to the existing state description.

For the average I want a benchmark that triggers once and renders until the voice reports it is no longer sounding. Each iteration stores a hit, then loops process() and checks report.sounding after each block. A voice that never falls idle must still end, so I'll cap the loop at ten seconds' worth of 256-sample blocks. I'll count every rendered sample across iterations and set time_per_sample as a rate counter with kIsRate | kInvert. That gives seconds per sample averaged over the hit, and I can't use reportPerSample because the sample count per iteration varies. A second counter, hit_seconds, gives the mean rendered length per iteration, so a long tail shows up as long rather than only as cheap. I'll set minLevel to 0 and maxLevel to 1 with velocityMode 2 so that velocity doesn't scale the hit. The state arg here is only chain on or off. An idle state would measure nothing, because the loop's first block would already be the whole hit.

The re-pitched snares, indices 2 and 3, need their own grid. At repitch 0 they render n samples per block and at repitch 1 they render 1.5 n, so the default numbers show only one end of the range. I'll set the repitch parameter for both snare A and snare B through convertTo0to1 before prepare() and keep the voiceBlock structure at block size 256. The voice, repitch and state args let me compare the two ends directly. I'm setting both snares' parameters regardless of which index runs, which is harmless and keeps the setup symmetric.

For the tonal voice I'll set harmonics to 1, 6 and 16 via setValueNotifyingHost before constructing DrumVoices and address drumVoices.tonal directly. The modes run in groups of four, so those three points should show the steps between groups, not a smooth line. I'll use block sizes 64 and 512 to see fixed per-block overhead against per-sample work, keep the same three states, and label each run with its harmonic count. This one constructs DrumVoices without a humanize context, unlike the others. I should check that the tonal voice doesn't depend on it, or pass one for consistency.

Some edge cases. blocksPerHit is clamped to at least 1 in case a large block exceeds 100 ms. The idle states never store a hit, so they still measure the idle refresh. Every loop holds ScopedNoDenormals so decaying tails don't inflate the timings, and DoNotOptimize is applied to the output buffer, plus the report in the tonal case.

Nothing else needs to change in this file beyond the benchmarks themselves. They rely on the existing reportPerSample helper and on the parameter members for snare repitch and tonal harmonics, which I should confirm are reachable under those names. No unit test covers benchmark output. What matters is that each registration runs, produces finite counters, and that hit_seconds comes out below the ten-second cap for voices that do decay.